When reading an ADIF field whose value contains a character outside the basic plane, such as an emoji in a comment, the value comes back truncated and can end on half a character. The declared length should count characters, the way our exports write them, so imported comments come back whole.

Today adifTagValue clamps the declared length to what is available and slices that many QChar units from the start position. A QString stores UTF-16, so an emoji takes two units, a surrogate pair. Our exports count it as one character, so the slice ends one unit short for every such character. When the emoji is the last character, the cut falls between the high and low surrogate. I keep the existing clamp and the check that rejects lengths below 1 or nothing available. From the start position I walk forward one character at a time. A high surrogate followed by a low surrogate advances two units; anything else advances one. I stop after the declared count or at the end of rest. An unpaired surrogate counts as a single unit, so damaged input still moves forward.

Tests should cover an emoji inside a value followed by a non-ASCII letter like ő, and an emoji as the final character. Both should return the full text.